The exhaustive check that compares the general game classifier with the table-driven evaluator over every hand of the 53-card deck verifies only the class each hand gets. It never checks which cards a paying hand lights on its win lamps. The general game description needs to say which cards make up a win, and it must agree with the tables' marks on every paying hand, in both the plain and the Joker game.

Today agreesWithTheTablesEvaluatorOnEveryHand builds one GameClassifier from tableGame(false) and one from tableGame(true). It walks every five-card combination with c[4] running up to 52, classifies each one and counts class disagreements in mismatches. The table evaluator also fills hand.Held, which seems to be the set of cards it marks as part of the win, but that output is never compared. So the general game could name the right class and still light the wrong lamps, and nothing would catch it.

I plan to keep the two Game references myself, because the classifier wraps the game and the winning-cards helper needs the Game directly. The helper will be something like winningMask, taking the game, the cards and the class. For each hand whose expected class is ClassJacks or higher, I build a five-bit mask from hand.Held. Index p+1 maps to bit p, which assumes Held is one-based. I then compare it with the Joker game's mask. When c[4] != 52 the hand has no Joker, so it must match the plain game's mask as well. I pass the table's expected class rather than the classifier's result. That keeps a class mismatch, already counted separately, from also showing up as a mask problem.

Losing hands are skipped because they light no lamps. The test has to pin markMismatches to zero next to the existing hand count and class check. It should print only the first few failures, with the marks in hex. The helper itself still has to be written in the game code.